A blind player starting the game for the first time gets no speech: spoken play is off until they find the speech key, and the name box is the first thing they meet. Speech should start on its own when a screen reader is running and no player has been named yet, so the game is usable from the first screen.

Today the desktop platform code only opens files with the shell. Nothing asks the desktop whether assistive technology is active, so main has no way to switch spoken play on before the name box appears. On Linux the AT-SPI bus exposes this as the ScreenReaderEnabled property of org.a11y.Status on org.a11y.Bus at /org/a11y/bus. I'll read it over the session bus with a plain Properties.Get call rather than pulling in a heavier accessibility library. Every failure counts as "no screen reader": no session bus, an error reply, an empty reply. The call blocks with a 500 ms limit, so startup can't hang on a dead bus.

Main starts spoken play when the player passes the speech option, or when no player is stored yet and this query says a screen reader is on. The name box also needs a filter so that its speech key toggles speech before any typing begins. Tests cover that filter and the first-start flow, and they drive startOn directly instead of calling the bus.